Summing the residuals point by point is slower than it needs to be on large data sets. The loop computes each point's compensated residual and, alongside it, accumulates the block sum of squares and tracks the largest residual, the largest |x| and the largest |y|. On x87 builds the running values are probably spilled to memory on every point. The sum, the largest residual and the largest |x| and |y| must come out exactly as they do now, with the same block structure and order of additions. Only the speed should change.

In SumResidualsPointByPoint, the inner loop over each ResidualBlockLength block does several things at once. It computes the residual with CompensatedResidual, adds its square into block, and updates largestResidual, largestX and largestY. The residual's own compensated arithmetic needs several x87 registers. The stack has only eight, so two of them going to largestX and largestY, plus the block sum and largestResidual, probably pushes the running values out to memory on every point. For a fit over many points, that cost lands right in the hottest loop.

My plan is to split the work. The maxima of |x| and |y| do not depend on the fit at all, so I compute them first in a simple loop over 1..FitPointCount. Then, within each block, I compute residuals into a fixed local std::array of 64 Extended values. A second short loop squares and sums them and tracks largestResidual. That keeps the residual computation free of accumulators and the accumulation free of the residual's temporaries. The buffer stays Extended, so no precision is lost. Additions into block still happen in point order, and sum still gathers block by block, so results should not change. Chunks are clipped with std::min against last, so a short final chunk or a block smaller than 64 is handled correctly. Walking the point data twice costs much less than the spills it avoids.

A test should check that the sum, largestResidual, largestX and largestY match the old results bit for bit. It should use point counts that are not multiples of 64 or of ResidualBlockLength, and also a count below 64.